The test-side client for the simulated agent cannot yet drive the behaviours that the new Test Prints page needs to exercise. Tests need to do several things. They need to answer calls the sim is holding and learn how many there were. They need to slow a method down, change or add a printer, and override or clear the answers to HTTP paths, with text or raw bytes. They need to read back every job PrintZpl printed, byte for byte. Without this, the page's loading, refresh, DPI and send flows cannot be covered by integration tests.

The Sim helper already talks to the mock over a `control` call. It covers `emit_raw`, `calls` and `clear_calls`, which go to `kMockInterface`. The new knobs belong to the simulator itself, so they go to `kSimInterface`. Each one is a thin wrapper that packs its arguments into a GVariant tuple matching the sim's method signature. `Release` returns a `(u)` count, and I read it only when a reply came back, defaulting to 0. `SetPrinter` takes the fields as a JSON object string, so the helper stays generic instead of mirroring every printer field.

Raw bytes are the fiddly part. Demo payloads and printed ZPL may contain NUL or non-UTF-8 bytes, so a string type would corrupt them. I use `ay` built with `g_variant_new_fixed_array` over the std::string's data. I pass it through `@ay` so the floating ref is consumed by the outer tuple. Reading `PrintedJobs` as `(a(say))`, I walk the array with `g_variant_get_child_value`, wrapping each child in `VariantPtr` so nothing leaks. I pull the bytes out with `g_variant_get_fixed_array` and build `std::string(data, size)` rather than relying on termination. An empty reply yields an empty vector rather than an error, matching how `release` treats a missing reply.

The header needs the declarations and a `PrintedJob` struct with a defaulted `operator==`, so tests can compare whole job lists directly. The sim side must implement these methods with exactly these signatures; that probably still needs a check. A test should pin down a few things. `release` returns the held count. HTTP byte bodies and printed jobs round-trip binary content exactly, including embedded zeros. Jobs come back oldest first, and `clear_http` drops every override.